The main window lets tests reach into its internal state through its own accessors: the device table, the verification list, row count, selected row and record, sort direction, pending count, timer state and the NVT dialog. Production code has no need for these, and they widen the window's public surface. The tests should keep checking that state, but through a path meant only for tests. The window's public interface should then keep just what the application uses, such as posting messages, commands and operation state.

Right now the screenshot test calls w()->Devices() directly. It does this to find the record behind key 5 and mark it silent, to find which key clashes on 192.168.1.9 so it can check for the red cell, and to get the MACs for keys 0 and 1 for the update status messages. The window, mends, and update panel tests do the same with Devices(), RowCount(), SelectedRow(), SelectedRecord(), SortDirection(), VerificationList(), PendingCount(), Timer0Active() and NvtDialog(). All of these are inspection accessors on the window that only tests use.

I'll send every one of these reads through Probe(w()), a small test-only view of the window, and leave calls like Post, OnCommand, OperationState, SetOperationState and Control on the window itself. That keeps the window's public interface to what the application uses. The other option is friending each test fixture, but that ties the window class to several fixtures. One probe keeps the test access in a single place. Probe takes the window pointer and returns the same objects the old accessors gave, so FindByKey(...)->record.mac and FindKeyByIp keep the same meaning. The screenshot test's assertions, including the ASSERT_GE on clash and the pixel checks, stay as they are.

All call sites across the test files have to change together, and the accessors probably need to be removed or made non-public in the window header at the same time. Some code outside the tests may still call them, so that needs a look. There is no new behaviour to cover. The existing tests are the check: they should build and pass unchanged once they go through the probe.